When a list view is narrower than the total width of its columns, it scrolls sideways at once, even if some columns could easily be narrower. Lists should be able to shrink their stretchable columns first, keeping every caption readable, and scroll sideways only when the columns cannot give up more room.

Today wendeSpaltenAn converts each column's twip width to pixels and, when that width is above zero, widens it so its caption plus 14 pixels always fits. Then it adds up the widths and works out the free room left in the viewport. Positive free room goes to the stretchable columns. A negative value is never handled, so the header simply overflows and the view scrolls. I want an opt-in per list, a setter and a member flag defaulting to false, so lists that do not ask for it behave as before.

For each column I record a floor: half its width, but never less than the caption width, and never more than the width itself. The stretchable columns' slack is the total of each width minus its floor. When the flag is on and the room is short, only the shortfall up to that slack gets shared out, in proportion to each column's slack. Each share is rounded up, and the remaining amount and slack shrink as I go, so the total cut comes out exact. I also cap each cut at its column's slack. Anything left over still scrolls. Columns with zero width keep a zero floor. Tests should pin down that no column drops below its caption or its half, that the total matches, and that the default is unchanged.